The main window class carries thin accessors that only forward to the step log: one reports the current panel index and one rebuilds the work step list. They add nothing, and they blur which object owns the panel state. Tests that check which panel is current go through the window, so they read as if the window kept that state. I want these two forwarding members gone and every check of the current panel to read it from the step log directly, with each test still passing as it does today.

Right now `CMainFrame::CurrentPanel()` simply returns `theStepLog.m_currentPanel`, and `CMainFrame::RebuildWorkStepList(int n)` simply calls `theStepLog.RebuildWorkStepList(n)`. The panel index lives in the step log, and the window holds no copy. The shell tests on undo, open, new, start-up, dropped files and panel switching all assert `frame.CurrentPanel()`, so they route an observation of step-log state through the window for no reason.

I will delete both member definitions and change each assertion to read `theStepLog.m_currentPanel`. That is the same value the accessor returned, so every expected number stays as it is: 9, 10 and 0 across the undo sequence, `c.panel` inside the tool-command loops, 2 then 10 for the material undo, 30 for the out-of-range switch, and 1 after the model context menu's settings choice. Nothing about when the value changes is affected, because the accessor never did any work of its own.

I thought about keeping the accessor and deleting only the rebuild wrapper. But the tests already use `theStepLog` directly, for example `theStepLog.AddWorkStep(...)` in the undo-tool test, so reading the panel from the same object is consistent and drops a layer. I am leaving `CMainFrame::AddWorkStep` alone for now, because tests still call `frame.AddWorkStep(105, 0, 0, 0)` and depend on it returning the new step. That one needs its own look. Removing it is not part of this task.

Other things have to change too. The declarations in the frame's header probably need to go along with the definitions, and I still need to search the whole project for other callers of `CurrentPanel()` and `RebuildWorkStepList` outside the tests, such as panel views or list dialogs, and point them at the step log. In the list widget test's model context menu case, the only use of the `frame` reference was the panel check. After the change it becomes an unused variable, so that test should call `StartWithScene()` without binding the result. In tests that still use `frame` for other calls, such as `PanelView`, `ListDialog` or `Action`, the binding stays. The test files must already see `theStepLog`, which they do where they call it, but the other shell test files need checking for the step-log include.

No new behaviour needs pinning, since this is a pure refactor. The existing assertions are the safety net. Reading `theStepLog.m_currentPanel` at exactly the same points checks that undo, open and tool commands still leave the step log on the right panel. The out-of-range case still confirms that 30 is stored while the shown view stays on panel 1's view.